The plugin's DLL file name "dsp_crackleton.dll" is typed out by hand in several host tools and tests. If the name ever changes, they quietly look for a file that isn't there. Every tool and test should use the single name the plugin already declares for itself.

Right now this host's main falls back to besideThisProgram(L"dsp_crackleton.dll") when no path is given on the command line. The other host tools, the validator's session folder and the test harness each repeat the same literal. The plugin's names header already provides libraryFileName, and the version-resource test now checks OriginalFilename and InternalName against it. So that one constant is the right source. Adding another shared literal to a tools header would only give a second copy that could drift.

libraryFileName is a narrow string, going by how the tests concatenate it with std::string. besideThisProgram takes a wide C string, so I widen it with widenedText and pass .c_str(). The temporary lives until the end of the full expression, which covers the call. The explicit argv[1] path still wins as before. In this file I only need to include the names header. The other tools change the same way, and the validator also needs host_files.h for widenedText. Tests should keep loading the built DLL by that name and keep checking the resource names against it.